When a skin object or control has an IDName that matches one of the fixed section names, such as SKINOBJECTS or FORMINFO, saving the skin to an ini corrupts it. Reloading then loses the object and control lists. Records with any name should survive a save and reload.

TSkinData::SaveToIni first erases the fixed sections (VERSION, PICTURES, FORMINFO, POPUPWINDOW, HINTWINDOW, SKINOBJECTS, SKINCONTROLS). It then writes them, including the SKINOBJECTS and SKINCONTROLS lists with count and "IDName:Kind" entries. Only at the end does it call SaveToIni on each object and control. Each record probably writes into a section named after its IDName, and probably erases that section first. A record named SKINOBJECTS or FORMINFO would then clobber the fixed section or the list that was just written, so the saved file no longer describes the records.

The fix is to run the per-record saves first and write the fixed sections afterwards. The fixed sections still get erased and rewritten as before, so they end up correct. I still need to check how a record's own keys coexist with that erase, because a record sharing a fixed section's name loses its own data when that section is wiped. The test should load objects named SKINOBJECTS and FORMINFO and a control named SKINCONTROLS, save, reload through ReadSkinIni, and check that there are still two objects and one control.